The notes for codec authors in the step shell are misleading. The header comment reads as if writesChosenAlike only matters for codecs with no UCS-2 side, when it concerns any codec whose target is not UCS-2 but keeps no state. The comment on writesChosenAlike itself mentions only malformed input, yet remembered bytes are reused for characters the target lacks as well. Inside `repeat`, a local variable is also named `repeat`, which hides the member function and confuses readers. Codec authors need accurate guidance on what to hide, and behaviour must stay exactly the same.

The shell keeps two remembered outputs in `fRepeats`. Slot 0 is for malformed input and slot 1 is for everything else that reaches the chosen-text path. When `repeat` reuses slot 1, it notes the substitution as NLS_UNMAPPABLE_CHARACTER. So the remembered bytes serve a character the target lacks just as much as malformed input. The recording code fills a slot only when `codec().writesChosenAlike()` is true and the written length fits in `bytes`. The replay code skips the slot when it is not known, when a non-malformed stop is for U+FFFD, or when the room left is below the slot's length plus `kTerminatorsRoom`.

Two comments describe this badly. The comment above `writesChosenAlike` says that only malformed input met again takes the first bytes, which leaves out the unmappable case that slot 1 exists for. The header text joins two separate obligations into one sentence: "a codec whose neither side is UCS-2 hides writeChosen (and writesChosenAlike, where its target keeps no state)". Read naturally, that ties the writesChosenAlike override to codecs with no UCS-2 side at all. But the default `writesChosenAlike` returns `this->fDirection == 0`, so a codec needs to override it whenever its target has no state and the default answer does not fit. That does not depend on whether its source is UCS-2. I want two clauses: one for writeChosen, and one for a target that is not UCS-2 but keeps no state and so hides writesChosenAlike. Whether every existing codec already follows that reading still needs a check against the codec classes. A codec that followed the old wording literally might be missing an override. That would cost only missed reuse, not wrong output, but it is worth a look.

The other issue is naming. Both the recording helper and `repeat` bind a local `Repeat&` called `repeat`. Inside the member function `repeat`, that local shadows the function's own name. This is legal, but it reads oddly, and compilers with shadowing warnings enabled may flag it. Renaming the local to `kept` describes what the slot holds, which is bytes kept from the first occurrence, and removes the shadow. I rename it in both places so the two halves of the mechanism use the same word. I considered renaming the `Repeat` type or the `repeat` function instead. That would reach into call sites and probably other files for no gain, so only the locals change.

None of this changes behaviour. The conditions, the indexing by `malformed ? 0 : 1`, the `replaces` flag that sets `fReplacedMalformed`, the length cast to `uint8_t`, the call to `passedOver`, and the return values all stay as they are. I have to be careful that the rename is complete: every `repeat.known`, `repeat.length`, `repeat.bytes` and `repeat.replaces` becomes `kept.*`, and the `sizeof` operand is included. A missed one inside `repeat` would now refer to the member function and fail to compile, which at least makes any slip loud.

Edge cases are unchanged. The U+FFFD exclusion for non-malformed stops stays. The capacity check still keeps room for terminators. Lengths larger than `sizeof kept.bytes` are still never recorded.

For tests, the existing suite should pass untouched. If it is not already covered, I would pin down that an unmappable character appearing twice in one call yields identical bytes both times and two NLS_UNMAPPABLE_CHARACTER notes. I would also check that malformed input twice behaves the same way with NLS_MALFORMED_INPUT. A build with shadow warnings turned on should now be clean for this file.